Several places that swallow a callee's feedback build a throwaway MDS_FEEDBACK by hand: zero it, then stamp MDS_FEEDBACK_FMTID. The same two steps are copied in at least four spots. If one copy forgets the stamp, the callee gets a malformed record. I want one shared way to obtain a properly initialized private feedback record.

In Retire, the close calls Ssm_SeqClose and Ssm_DbClose are given a local scratch record. The caller's feedback is deliberately kept out of it. Today that record is value-initialized and then gets FMTID set to MDS_FEEDBACK_FMTID. The same two-line pattern shows up in DestroyQuietly, in CloseContainerTableSets around Dir_CtsLoad, and in Bind before Spi_Jni_SectionUnbind. Each copy relies on whoever writes it to remember the format stamp. I'd rather put that in one place in the spi namespace, as a function that returns the record by value. A returned value keeps each call site to a single initializing declaration, and the record stays on the stack as before. An out-parameter initializer would bring back a two-step setup, which is the thing I'm getting rid of.

Behavior should not change. The helper has to give exactly what the hand-written code gives: every field zeroed except FMTID, which is MDS_FEEDBACK_FMTID. Other files in the spi namespace call it unqualified, while this file and the container-close code write spi::. A small test should pin down the zeroed fields and the FMTID stamp. Other hand-rolled copies probably exist, and those still need a look.